The MOLDARI import tests check the exact log lines they expect, but the engine's TestEqual ignores case. A line like "[MOLDARI] saved 0 .uasset file(s) to disk" would pass where "Saved" is expected, so a wrong message can go unnoticed. The package saver test, and the other tests that compare captured log text, should fail on any difference in letters, including case, and should still check the full list of lines in order wherever they do so today.

In the package saver test, the empty-path case and the second-save case compare Log.Texts() against a one-element TArray<FString> with TestEqual. The "closing line last" check compares Log.Texts().Last() against an FString with TestEqual. For FString the engine's TestEqual compares case-insensitively, so these checks cannot tell message strings apart by case. The Has calls in the same test already match exactly, because IndexOf uses ESearchCase::CaseSensitive. So the weak spots are only the TestEqual calls.

For the single string I can call TestEqualSensitive directly. For the array comparisons I want one helper that every test file can share, so I am adding TestLinesEqual to the log capture header. It joins both arrays with newlines and compares the two results with TestEqualSensitive. That checks count, order and exact text in one assertion, and a failure prints both joined texts, which are easier to read than an array diff. Looping with TestEqualSensitive per element would need a separate count check and would report several failures for one mismatch. The helper takes the FAutomationTestBase by reference, so I pass *this, and an initializer list becomes the expected array. One edge case is that joining hides a line that itself contains "\n". These log messages are probably single-line, so that is acceptable.

The same header is also becoming thread-safe. Lines moves behind a mutex and is read through GetLines(), so callers elsewhere now go through GetLines(). That work is separate from this file, which only uses Texts() and Has and needs no change for it. The placement test and the zip tests get the same switch to TestLinesEqual and TestEqualSensitive. What this test should pin down is that the exact-case messages "Saved 0" and "Saved 3" appear, with nothing else logged in the empty and repeat cases.